A power cut shortly after a domain join or a machine-password change can leave the machine marked as joined or changed while the password stored in the LSA is lost. The agent's stored secrets need to reach disk before any marker that records them does.

Today StorePrivateString and the other store paths return true as soon as LsaStorePrivateData succeeds. The LSA keeps its secrets in the SECURITY hive, and the registry writes that hive lazily. The persisted markers, such as TemplateDomainJoinFinished and the password-changed flags, probably live in another hive, so they can reach disk first. In JoinMachineToDomainEx the guestinfo copy of the password is also cleared right after the join. A power cut at that point leaves a machine that is marked joined but holds no password and has no copy of it either. Flushing only the hive the marker lives in does not help. I can't name the SECURITY hive directly, so I flush HKEY_LOCAL_MACHINE, which writes every hive. I'm exposing that flush as a static method on SecureRegistry. It returns false and logs an error when RegFlushKey fails.

The store helper will return the flush result, so every store becomes durable before it reports success. The NetJoinDomain path needs the same treatment, because the join stores the password itself and the agent never calls a store there. After a successful join I set the IT marker, flush, and only then clear the guestinfo password. In ChangeMachinePassword I flush before setting the marker that says the password changed. The test should show two things. A raw LsaStorePrivateData is still lost across a power cut even after a flush of the SOFTWARE key. A StorePrivateString survives an immediate power cut.